The URL conformance tests and the probe tests only build and run on Linux. They spawn kesa-probe through popen with shell redirection from a temp file. They open test data by a plain path. Their lists of known IDNA shortfalls describe only libidn2. Now that the core also builds for Windows (with Wine used to run it), these tests need to work there too. They should read their data, drive the probe, and accept the Windows host-to-ASCII behaviour, so the web platform URL suite keeps checking the Windows build instead of being skipped or failing for reasons that are not real regressions.

Right now this test file opens urltestdata.json and the other fixtures with an ifstream built from KESA_TESTDATA_DIR plus the name. The probe helper writes its input lines into a TempDir file. It then builds a shell command of KESA_PROBE_PATH, the command, and a redirection from that file, and runs it with ::popen. It reads the answers back with fgets into an 8192-byte buffer and parses each line as JSON. popen, pclose and "<" redirection are POSIX habits. Under a Windows build run through Wine, the test data directory is also probably a host path that has to be translated before the Windows side can open it.

The other probe test file has its own copy of the same popen dance. So the natural fix is one shared runner, test::run_probe(command, input), which returns the probe's whole output as a string. I'll include probe_runner.h and let that file handle the platform's way of spawning a process and feeding it stdin. Here I only split the returned string with getline over an istringstream, one JSON value per line. That also drops the fixed buffer, so an answer longer than 8192 bytes can no longer be cut in half. For the fixtures I wrap the path in test::host_path, which probably does nothing on Linux and maps the path on Windows.

The harder part is IDNA. url_host.cpp no longer calls libidn2 directly. It goes through idna_to_ascii from base/idna.h, which returns an Idna code. On Windows that is the system's IdnToAscii, and under Wine it behaves differently from libidn2. It maps the deviation characters ß, ς, ZWJ and ZWNJ the way transitional processing does, and it skips the bidi rule. So the set of expected failures differs per platform. I could loosen the comparison, or mark whole groups of cases as skipped. But the existing pattern is an explicit set of input strings with a comment on why each one cannot match. That keeps every other case checked exactly, so I keep it and split IDNA_LIMITS and TOASCII_LIMITS under _WIN32.

For the URL suite on Windows, the only case that differs is "https://faß.ExAmPlE/". The two U+2603 cases pass there, so they stay only in the libidn2 list. For the host-to-ASCII list I group the Windows entries by cause. The first group is inputs with ß, ς, or ZWJ/ZWNJ in Sinhala and Persian words, including the long-label and long-domain variants ending in ß. The second is the label after an invalid "xn--a" label, plus the bidi cases "\u064aa" and "look\u05beout.net". The third is the symbols and code points that IdnToAscii refuses or maps by older tables, the same kind libidn2 trips on: U+2020, U+180E, U+206B, U+04C0, U+2F868, U+2183, U+1E9E. Every entry has to be the exact input string from the JSON, or the exclusion silently fails to apply. The long domain is spelled out in pieces for that reason.

Beyond this file, the other probe test moves to run_probe as well. Its "os" expectation and installer URL come from PROFILE, and the log test sets test::DATA_HOME instead of XDG_DATA_HOME. The update tests lose their POSIX headers. I still need to check that probe_runner works with both sanitizers and Wine's path translation.

What the tests should pin down stays the same. Each suite case still either matches exactly or sits in the named limits for the platform being built. The EXPECT_GT(checked, 800) guard keeps a broken loader or probe runner from quietly passing with nothing checked. Multi-line probe output must still give one parsed answer per input line.